File and image I/O helpers are spread across unrelated areas. The atomic file writer lives under the pipeline code, and the disparity-map file readers live under evaluation. Each one reports failure its own way, through a returned error string or an out-parameter. Callers such as the peer benchmark and the batch command have to check empty strings by hand. I/O should have one home and one consistent way to report failure, so call sites can't mix up success and error, and any new caller follows the same pattern.

Right now the peer benchmark calls `readGroundTruth(set.truth, truth)` and `readMask(maskPath, mask)`. Both fill a `cv::Mat` out-parameter and return a `std::string` that is empty on success. `writeFileAtomically` likewise returns a string that callers test with `!bad.empty()`. The convention is implicit. Nothing stops a caller from ignoring the string, and an out-parameter can be left half-filled when a read fails. The headers also sit in odd places: `pipeline/AtomicFile.h` and `eval/DisparityMapFiles.h`. Neither is really pipeline or evaluation logic.

I'm moving both headers under an `io/` directory, and the helpers will return the project's result types: `Expected<cv::Mat>` for the readers and `Status` for the atomic write. Both expose `error().message`. In the benchmark I keep the local `error` string because the skip message downstream still prints it. I fill that string from `read.error().message` and move the matrix out on success.

The order of checks is unchanged. The mask is read only if the ground truth succeeded and `maskPath` is non-empty. When no mask applies, `mask` stays empty, as before. The JSON write now checks `!saved` and prints the message, and still returns 2. Every other caller needs the same treatment, including the batch command's summary write, which now passes `written.error().message` to `refuse`. Other includes of the old paths probably exist and still need a sweep.

Tests should pin down a few things. A missing truth file yields a non-empty message and the set is skipped. A missing mask file is reported the same way. A failed atomic write surfaces its message with the existing exit code.